Sending a bill to the kitchen today has no memory. Every press of 后厨打印 prints all √-marked lines again, so a dish can be cooked twice. When a waiter lowers a quantity or deletes a line the kitchen already has, the kitchen is never told, and raising a quantity is not announced either. Routing also goes by category only. A 未送出 ticket stays stuck even after a printer is set up for it. The kitchen should get each dish once, hear of 退菜 and 加菜 on the right printer, get a marked 重打 copy only when one is asked for, and get 未送出 lines once a printer takes them.

Right now SendToKitchen routes the lines by category, takes one ticket number for the day, and writes one Kitchen job per printer. Anything no printer takes goes into a NotRouted job with a note. None of this is tied to the bill. The counter window copies every √ line and sends it, so nothing knows whether a line has already gone out. Without that knowledge I can't avoid sending twice, and I can't tell a printer that a dish it printed has changed.

What's missing is a per-bill record of what each printer received. KitchenLedger holds that, keyed by bill id, line id and printer, along with the job id, the ticket number and the quantity. SendToKitchen gets an optional billId. The shared WriteTickets helper records each routed line after its job is written, but only when recording is wanted, the bill id is set, and the line has a lineId. Lines with no id can't be matched later, so I skip them rather than record junk. The job JSON now has to store 序号, because a ticket read back from JobStore otherwise loses its lineIds. A NotRouted job could then never be recorded once it is routed.

For resending I add an `again` mode. It writes the tickets with reprint set, records nothing in the ledger, and writes no NotRouted job. A repeat copy must not look like more food in the ledger. Its unrouted lines are already sitting in an earlier 未送出 job. MarkedForKitchen splits the √ lines into fresh ones and ones that already have kitchenHas. The window can then ask before sending the second group.

TellKitchenOfChanges handles the other direction. For each changed line I take its holdings per printer. A change whose quantityNow is empty counts as deleted, meaning zero. I compare the new quantity with what each printer holds. A negative difference goes to 退菜 and a positive one to 加菜, in absolute terms, for that printer only. Printers keep the order in which they first appear, so the output is stable. All tickets share one day number. Each one records a signed quantity, so the printer's holding in the ledger tracks the bill. If no printer holds anything different, I return 0 and write nothing and take no number. The header says this runs in the caller's step. I still open a Transaction here, so I need to check that Transaction nests as I expect.

KitchenRulesFor gives BillDocument two things: whether a new line should be marked √, and a hook for reporting changes. Marking follows routing. When there are no kitchen printers at all, a line is marked if it is a dish (kDishes), as on paper. Otherwise it is marked if routing leaves it with no unrouted lines. I read the printers and dish routes lazily through a shared_ptr, once per bill window. That avoids a query per keystroke, and it only costs that a printer change shows up in the next window. Routing now also takes ReadDishPrinters, so a dish can go to a chosen printer ahead of its category.

ReprintJob covers 重打. A normal job keeps the existing jobs.reprint copy. A NotRouted job is routed again against today's printers and sent as a first ticket, under its original number and bill, with ledger records. Whatever is still unrouted stays in the old job through settleNotRouted with a fresh note. When nothing routes, it throws StoreError with the categories named. Tests should pin down these cases. A second plain send of recorded lines is recognised as sentBefore. An `again` send writes no ledger rows and no NotRouted job. Reducing 2→1 on one printer gives a single 退菜 of 1. Deleting a line gives 退菜 for the full held amount on every printer that holds it. Increasing a quantity gives 加菜 for only the difference. An unchanged quantity writes nothing. Reprinting a NotRouted job partly routes it and leaves the remainder 未送出.